Interrupting a long simulation run with Ctrl-C or a termination signal leaves the output in an unusable state. The data set under way stays half-written. The observed spectrum files still claim the number of observations the run asked for, not the number they actually hold. The Korvanel batch file can list a project file that was never finished, or was cut short by a full disk. A stopped run should end cleanly instead. It should finish at the next chromosome or data-set boundary, remove the files of the unfinished data set, and leave spectrum files that state their true observation count. The batch file should list only complete project files. The exit status and message should say which signal stopped the run.

Today the per-simulation data-set loop in `generateDataPerSimulation` runs to `numDataSets` with no way out except failure. `simulateIndependentChroms` walks its chromosome range the same way. A signal therefore either kills the process mid-write or, if something else catches it, is ignored until the end. A shared stop flag, presumably set by a handler in the run-stop module, lets me check `stopRequested()` at safe points. Those points are before each chromosome in `simulateIndependentChroms` and before each data set in the loop. The recombination walk checks it too, by failing `recombineAndReplay`, so a long chromosome does not hold the stop back.

A chromosome that ends this way looks exactly like a chromosome whose tree could not be built. Inside the `!built` branch I check the flag first and return 0 without the "Unable to build coalescent tree" message, because that message would be wrong. The batch result is still 0. So in the data-set loop, the failed-data-set path still discards the project and genotype files, which is the behaviour I want for the data set under way. Only after the discard do I check whether the failure was really a stop.

For a stop, the cumulative spectrum files are what matter. Their headers were written with the number of observations asked for, such as "1000 observations", but they hold only `counter` data sets, each with `numBoot + 1` spectra. I keep this in one place, a small helper that computes `dataSetsWritten * (numBoot + 1)` as a long long and passes it to `markSpectrumCountFiles`. The helper then prints which signal stopped the run and how many of the data sets were written. It always returns 0, so both exit points stay one line each. The registry of files to mark has to start empty for each loop, so I call `forgetSpectrumCountFiles()` before the first data set. Otherwise files from an earlier iteration could be rewritten with this iteration's count.

The batch file raises a separate problem. `openProjectFile` currently writes the project name into `korBatchFile` the moment it opens the file. That is before anything is in it, so a stop or a full disk leaves the batch pointing at a partial project. I take the batch file out of `openProjectFile` entirely, which leaves the `korBatchFile` parameter of `generateTreeAndMutationsMultiThreaded` unused. After `writeMergedDataSet` returns, I call `discard()` on the project and genotype files, which probably removes any file cut short. Only if `projectFile.written()` reports success do I append its `path()` to the batch. I keep the return value of `writeMergedDataSet` and test it after the listing, so a project file that was written whole is still listed even when a later part of the data set fails. An alternative is to rewrite the batch file at the end, but a stopped run would then get no batch file at all.

Other code has to change with this. The run driver needs to check the flag between iterations and write the PAUP tree footer so the tree files stay whole. It also needs to release its resources and return an exit status tied to the signal. The output directory should be locked for the run and released at shutdown. The batch simulation drivers, the FREQ path and the random-parameter likelihood loop need the same check, so that a stop is not reported as a genealogy failure.

A test should write a few observations of a larger requested count to the 1D, joint, multidimensional and site-count observed files, then mark them. It should check that each header now reads the written count with the rest of the file unchanged. Files written one observation at a time and expected spectra must stay untouched. A second mark must not touch the files again, because marking forgets them.